Filling a rectangle in a raster image, for example the background behind directly drawn text, is slower than it needs to be. Every row is filled pixel by pixel. Solid fills on the drawing path should cost less, with no change to the pixels written or to clipping.

Today Fill intersects the area with the clip and the image rectangle. It then runs std::fill across every row from target.top() to target.bottom(), writing the opaque colour one pixel at a time. Each row holds exactly the same run of pixels. So I can fill only the first row's span and then memcpy that span into each later row, using width times sizeof(QRgb) bytes. A block copy of known size is about the quickest write available. I'll add a comment saying why.

Taking a pointer into the first row only makes sense if there is a first row. When the intersection is empty, I return early before touching rows. The old loop simply did no iterations in that case, so behaviour stays the same. A test should fill rectangles that are partly clipped, empty, one row tall and one pixel wide, and check that pixels inside and outside the target are exactly as before.